The dictionary-statement tests keep hand-copied texts of the users, roles and triggers queries, and these can drift from what the program actually sends. The tests should get each query text from the program itself, both for a DBA connection and for a normal one, without opening a connection.

Today TOUsers::LoadUsersSql reads isDbaConnection() and the session's user name inside the instance method. On a DBA connection it returns the sys.user$/dba_users join, and on a normal one it returns a single row for the connected user, selected from DUAL. TORoles::LoadRoles has its dba_roles query inline. Because of this, a test can only get these texts through a live manager tied to a session, which is why the statement tests carry their own copies. My plan is to add static builders that take the connection kind and user name as plain arguments, and to have the existing instance methods delegate to them. Callers stay unchanged, and the tests can call the builders directly.

There are edge cases. A missing session must still give an empty user name. The upper-casing and quoting of that name has to move into the static builder so the instance path behaves as before. The triggers manager gets the same static overload, with DBA_ or ALL_ chosen by a flag. A test should pin down that both paths produce identical text.